When the program reads the first line of its standard input, only a seekable input keeps the bytes that come after the line feed. From a pipe or a socket, whatever was read past the line is lost, so in `{ command; cat; }` the next command misses the start of the rest of the input. The line should take exactly its own bytes from any input (file, pipe or Unix stream socket), so the next reader starts on the byte after the line feed. The line itself, the UTF-8 decoding and the waiting behaviour should stay as they are.

Today collectInputLine reads pieces with plain read(), starting at 4096 bytes and doubling after a read that fills its piece, up to maxPieceSize. Once the line is complete it calls leaveUnread, which seeks back by the collector's surplus. That only works where lseek works. On a pipe or a socket the seek fails quietly, and the surplus bytes are gone for good. The first 4096-byte piece limits the loss to what a buffered C stream would lose, but it does not remove it. Reading one byte at a time would remove it, but it costs a system call per byte.

My plan is to stop consuming bytes before I know I need them. I want a small input abstraction, InputSource, that can look at what is waiting without taking it. It then takes only the count the caller says was used. On a file the take is probably a seek. On a socket the look is probably a peek. On a pipe it needs some way to see the pipe's contents without draining them. That is why the piece cap of 64 KiB now refers to what a pipe normally holds. The reading loop becomes simple: look, feed the collector, take got minus the surplus, and return the line at the end of the input or when it is complete. The piece-size growth and the EINTR and EAGAIN handling, including the poll wait on a non-blocking descriptor, have to move into InputSource. They must not be lost, because the header still promises that reading blocks without using CPU. firstPieceSize goes away here. I still need to check where largestPieceSize is used.

Edge cases: when got is 0 there is nothing to take. The surplus is only non-zero once the line feed has been seen, so any incomplete piece is taken whole. A look that returns the same waiting bytes twice must not be counted twice. The header comment needs updating, since it now promises exact taking rather than a seek position.

Tests should run every input through a file, a pipe and a socketpair at many piece sizes. Each run should compare both the line and the number of bytes taken against the reference decoder. An end-to-end test should run the command followed by cat on one input of each kind, with the pieces arriving slowly. The socket case needs the exec helper to relay stdin through a Unix socket.